A running world step offers every object every other object as a collision candidate, so its cost grows with the square of the object count. A field of a thousand colliding boxes is therefore slow, and the box-field setup carries a note to switch on a broad phase "once World has one". I want a way to switch on a broad phase in World, off by default. With it on, objects with colliders should be offered only nearby objects, and every visible result should stay what the all-pairs step gives. Steady-state steps must still allocate nothing.

Today World::update, when running, takes the object count and does the all-pairs candidate offering before updating the objects in insertion order. Objects added during a step are neither offered nor offered to. World's destructor resets the objects in insertion order. removeNow takes an object out of `objects` before deleting it, so anything its destructor reaches finds it gone. I am adding an optional broad phase, owned by World as a unique_ptr to a forward-declared BroadPhase. That is why the constructor moves out of line, into a file that includes the full type. GameObject gets a back-pointer to its broad phase, leaves it in its destructor, and asks for candidates when a collider tests.

The open question is how objects join. Callers and tests still append to `objects` directly, so hooking every insertion point is fragile. Instead I keep a count, objectsInBroadPhase, of how many objects from the front the broad phase has taken in. At the start of a running step I add the ones past that count. Objects appended during the step wait for the next step, which matches the all-pairs timing. removeNow decrements the count when the removed index falls inside that prefix, so it stays a prefix. setBroadPhase(true) creates the phase and zeroes the count; passing false drops it. A component might switch it off during the step, so I check the pointer again before endStep. In the destructor the objects go first, each leaving the broad phase, and the broad phase is reset last.

Tests should run the thousand-box field under both modes with zero allocations in steady state. Moving, turning boxes whose bounds and neighbours keep changing should also allocate nothing. The demonstration's box field now switches the broad phase on.